The field editor's class exposes everything as public. That includes the file steps, the edit history, the yield machinery, and all the form-level state such as the open field, the dirty flag, the active trap, the caption and the preview. The window, and anything else that holds an editor, can therefore read or change internals that only the editor's own handlers should touch. The public face should be only what the window drives and reads: the handlers, the window's hooks and what the controls show. Everything else should be kept inside, so the editor's invariants stay the editor's business.

Right now `FieldEditor` is one big public block. Next to the click handlers sit `ReadFieldFile`, `CreateDefaultField`, `SaveField`, `AskSaveQuestion`, `DrawFlightPath`, `History()`, `ResetHistory()`, `Yield()` and `LoopDepth()`. They share a section with the form-level state: `seasonIndex`, `fieldFileStem`, `field`, `dirty`, `activeTrap`, `creditsText`, `dragging`, `fineAdjustHeld`, the window `caption`, `preview` and `recoveryKept`. Any caller can flip `dirty` or call `SaveField` behind the save question, and nothing in the class tells the window which members it is meant to use.

I want to split the class along the line the window actually uses. The window sets `afterYield` and `showBox`. It reads the control values: `fieldNumber`, `artFileName`, `seasons`, the option values, `lblMouseLoc`, the enabled flags, `credits`, `marks` and `display`. It writes `windowScale` and types into `credits.text`. Those stay public, grouped under "what the controls show" and "the window's hooks". I move `windowScale` down beside them with a comment saying the window sets it. `afterYield` keeps its public spot, and its comment now says it runs after every yield: the window's queued handlers. `Yield()` itself becomes protected with the other loop plumbing, because only the editor's handlers should pump events and nest loops.

Everything else moves below a `protected:` label. That covers the file steps with their existing comments, `DrawFlightPath`, `History`/`ResetHistory`, `Yield`/`LoopDepth`, and the state block, which now also takes `recoveryKept`, `caption` and `preview`. I choose protected over private on purpose. Tests and any test rig can still reach state such as `dirty` or `field` through a derived class without my widening the public surface again. Going fully private would force friend declarations or accessor methods for every check a test makes today. `paths` stays in the same trailing group as `preview`.

The edge cases are the other readers of these members. `window_` code that read `editor.caption` for the title bar, or `creditsText`, now fails to compile. I have to check each of those sites and either route it through something public or confirm that the window only needs `credits.text`. The smoke tests still assert on `rig.editor->dirty`, and `dirty` is now protected. Because `editor` in the rig is a plain `FieldEditor`, the rig probably needs to build a test subclass that exposes the checked members, or the assertions need another route. I still need to look at that. The same goes for other editor tests that reach into `field`, `activeTrap` or `History()`.

There is one more small fix in the same header. The field file reader is now included from the formats folder instead of the field folder, which follows where that header lives now. The season list include stays where it is.

For tests, the existing window smoke tests are the main check. Opening a field, moving and drawing, saving through the credits dialog, and the quick backspace tap must all still pass with only the public face plus whatever the rig exposes. I would add a compile-level expectation, or at least keep a review rule, that the window code uses no protected member. Behaviour should be unchanged. Saving must still clear `dirty` and write the file, and the recovery copy must still be kept and removed as before.